Dates are written and read in several places, each with its own "dd.MM.yyyy" or "d.M.yyyy" format string. These include the history messages, the bill table, the price list editor and the invoice check form. The date format should be defined once, so every screen and message writes and accepts dates the same way and cannot drift apart.

In nextBillPrices a local format, "dd.MM.yyyy", is built and passed to QDate::toString for both the price-list row date and the last bill's date. The same literal is repeated in the bill table model and the price list editor, and the invoice check form has its own readFormDate and formDateText helpers. The reading side uses "d.M.yyyy" with trimming, and it is spread the same way. The duplication is the problem. Moving the existing check-form helpers up into core would fix it, but the history module has no business depending on the invoice check form. So I am putting a small DayText helper in core, with `of` for writing and `read` for parsing, and every caller uses that.

Writing must keep the zero-padded two-digit day and month, because the bill table sizes its column for "00.00.0000". Reading must keep the trimming and the single-digit forms. Invalid dates should probably give an empty string, as QDate::toString does. The readsDates cases in the check form test cover a two-digit year, an ISO date and a nonexistent day. They belong in a DayText test, along with round-tripping a date through `of` and `read`.